The edge-collapse simplifier uses more memory than it needs to and touches more of it per step than it should. It keeps every face corner as a 32-bit value, even though the mesh's own indices are 16-bit. It keeps its two per-vertex scratch marks in separate arrays. And its fold check looks each face's corners up again for every normal it computes. On large meshes this costs memory and cache traffic. The simplifier should store and read less, while producing exactly the same collapse sequence and the same rejections as it does today.

Right now `corners_` holds every face corner as a DWORD, three per face. `Load`, `Classify`, `AddQuadrics`, `BestTarget`, `Allowed`, `Apply` and `Run` all read corners through DWORD pointers into it. The corners are copies of the mesh's index data, and those indices are 16-bit, so half of every corner entry is always zero. Making `corners_` a vector of WORD halves that array and the cache lines each neighbourhood scan pulls in. The comment on `positions_` already argues the same way for floats over doubles. Every reader then switches to `const WORD*`. `Apply` is the one place that writes a corner, replacing u with v, so it needs an explicit narrowing cast. That cast is lossless only if v fits in 16 bits. I still need to check how `Load` fills `corners_` and confirm that vertex ids can never exceed the index width.

Most uses go on working unchanged, because WORD promotes cleanly in comparisons against DWORD u and v. It also promotes when assigned into DWORD locals, such as `a`, `b` and `w`, and when used as an array subscript. In `Classify`, the `std::min` of two WORD values yields a WORD and the `+ 1` promotes it, so the bucket counting is unaffected.

`Allowed` uses two scratch arrays, `mark_` and `seen_`, both stamped with `stamp_`. Every vertex that touches `seen_` for the common-neighbour count also touches `mark_` at the same index. Keeping them as one per-vertex pair in `marks_` puts both words in the same cache line, and `Load` resets one array instead of two. While there, I lift the `w == u || w == v` test into an early continue so the pair is only fetched for real candidates. The count comes out the same: a vertex is still counted once when it is marked by u and not yet seen.

`FaceNormal(f, replace, with)` re-indexes `corners_` for each call. `Allowed` calls it twice per face, once with u replaced by itself just to get the unmoved normal. I am folding the whole test into `KeepsFacing`, which takes the corner pointer the loop already has. It loads the three positions once and records which corner is u. It computes the normal before the move, swaps in v's position, and computes it again after. I keep the test's logic exactly as it is. If `scale` is zero and the before-normal was zero, the face had no facing to lose and the collapse passes. If the face was fine before but degenerates after, `scale` is zero while the before-normal is not, so the `> 0.25 * scale` comparison fails and the collapse is rejected. Otherwise it passes only if the dot product exceeds a quarter of the product of the lengths, which is roughly 75 degrees. Each face in u's list contains u, and faces containing v are skipped before the call, so exactly one corner matches u and `moved` is always set.

I am not changing the quadric, candidate or scheduling logic. The `lists_`/`pool_` face lists stay DWORD, because they hold face indices and those can exceed 16 bits.

A test should run the simplifier on several meshes and check that the collapse sequence is identical to what the previous implementation produced. The meshes should include one with degenerate faces, which `Load` drops, and one where a candidate collapse would flip or flatten a face. A mesh near the 16-bit vertex limit should confirm that the cast in `Apply` never truncates and that the top vertex ids round-trip correctly.